Asking the test harness where a window sits is clumsy. Callers have to declare four loose integers, pass them by reference, check a bool, and then read whichever variables they passed in. Those variables stay uninitialised or half-written when the call fails. The tests that check window size, position and centring end up cluttered and easy to get wrong. Window geometry should come back as one value that is either present or plainly absent.

Right now Game::Geometry and Game::GeometryOf fill four int references. GeometryOf runs xdotool's getwindowgeometry --shell and parses the KEY=value lines, writing X, Y, WIDTH and HEIGHT straight into the caller's variables. It counts how many it found and returns true only when all four turned up. On a partial parse the caller's variables are therefore already half overwritten. Geometry tries the current window and, if FollowReplacedWindow succeeds, tries once more. I'd rather return std::optional of a small struct holding x, y, w and h, declared next to Rgb in the header, and have the header include <optional>. The parser then writes into a local zero-initialised struct. It returns nullopt for an empty window name, a nonzero xdotool exit or fewer than four keys, so a failed call never touches the caller's state. I keep the fallback order in Geometry as it is: try the window first, and only if that yields nothing, follow the replacement and ask again. A bool-plus-struct-out-parameter would be smaller, but it keeps the same half-written-output problem.

Every caller has to move over. PressUntilSize drops its x, y, gw and gh locals, the full-screen test checks has_value before reading the size and position, and the dialog-centring test takes the box's and the game's geometry as two separate optionals. The behaviour the tests pin down stays the same: the 640×480 window sits inside the screen, and the box is centred within 1 pixel across and down the game's window.